A packed ".fmd" file whose header counts more records than the store holds (above NB_POINTS_MAX) is always refused as if it were malformed. This happens even when the file really contains every record it counts. Such a file is genuine, just too big. It should be reported as too long, the same way an oversized text file is, so users get the right reason.

Today lecture_fichier_compresse reads the 33-byte header and builds the record count from bytes 29–32. If that count exceeds NB_POINTS_MAX, it closes the file and returns LECTURE_REFUSEE, the answer meant for a header that does not match its records. That mixes two cases. One is a real file that is simply bigger than the store. The other is a header whose count the file cannot back up. LECTURE_TROP_LONGUE already exists for text files with too many lines, so the packed path should use it too when the count is honest.

To tell the two cases apart without reading records I cannot store, I seek to the end, take ftell, and compare it with TAILLE_ENTETE + TAILLE_ENREGISTREMENT × nombre. I do the arithmetic in unsigned long long so a count near 2^32 times 7 does not overflow. If fseek or ftell fails, I fall back to refusal. A file at least that long is too long; a shorter one stays refused. Trailing bytes beyond the counted records still count as complete here. The enum comment and the header comment on lecture_fichier_compresse need rewording. Tests should pin down three cases for a count of NB_POINTS_MAX + 1: an exact-size file, one byte short, and a count at NB_POINTS_MAX that still loads.